When a layout folder holds many large shared layouts, the user's own and the shipped layouts appear in the window's list only after everything ahead of them in the folder's order has been read. They should be listed at once, ahead of the shared ones. After the Report Manager is closed, the list should come out in that same order.

Today LayoutReader::readFolder reads the files a few at a time, in the folder's order, and hands each one on as it is read. A small layout of the user's own that sorts last therefore waits behind every large shared file. The own and shipped layouts are used untried, and showsFolderPictures can tell them apart from the others. So I first take only the digest of each file with FileTrial::digestShared, then stable-partition the indexes into the files that pass showsFolderPictures and the rest, and read in that order. A file changed since it was digested is still read as any file is; the digest only sets the order. I keep the partition stable so each group stays in the folder's order.

OnReportManager fills the list through inFolderOrder today, so its order would disagree with what a fresh read of the folder produces. I add a header-declared listingOrder and inListingOrder, which applies inFolderOrder and then listingOrder and keeps the parallel files in step. The large-folder bench should record how long it takes until an own layout named "zz own", which sorts last, appears in the combo box.